Several test suites each carry their own copy of the same fixture code. That code enters a private network namespace with a given hosts file and, in some suites, runs one `ip` command on the namespace's loopback. It also remembers why it failed and skips every test with a message when it did. The copies have drifted: some skip messages explain that name look-ups would otherwise reach the machine's resolver and some do not. The wanted outcome is that each suite states only its hosts file and any network preparation, and gets the same setup, failure handling and skip behaviour as the others.

In this file `OwnNetwork` derives straight from `::testing::Test`. Its static `SetUpTestSuite` calls `enter_private_network` with five hosts lines, including IPv6 names on `fd00:7::1`. If that works, it starts `/usr/sbin/ip` through a `ChildProcess` to add `kNamed6` as a /128 on `lo` with `nodad`, and if the command fails it sets `why_not_` to "cannot add an IPv6 address to the loopback". `SetUp` then skips with GTEST_SKIP while `why_not_` is non-empty, and an out-of-class definition of the static string follows. `SmallMtu`, `ExporterConfig` and `ConnectHost` repeat the same pattern with small differences, and that repetition is the real problem.

I am moving the pattern into a CRTP base, `PrivateNetworkSuite<Derived, Base = ::testing::Test>`, in a new support header that replaces the `private_namespaces.h` include. Each derived class declares `kHosts` as a static constexpr string. It can add a static `prepare_network()` that returns an empty string on success or a reason otherwise. A helper, `run_ip(args, what)`, runs the `ip` command and forms the failure text from the verb phrase it is given. I chose CRTP over a virtual hook because `SetUpTestSuite` is static, so the base can only reach the derived hosts text and preparation step through the template parameter. The second template parameter is there because `ConnectHost` has to derive from `Connect`, so the base's `SetUp` must chain to `Base::SetUp()` after the skip check. Suites like `ExporterConfig` have no preparation step, so the base needs a default `prepare_network` that does nothing. The base's per-instantiation static `why_not_` also removes the separate definitions.

The base's skip text should probably be the fuller one that mentions the machine's resolver. I still need to check its exact wording. The tests in these suites need no changes. What they should confirm is that each suite still skips when namespaces are unavailable, and that the IPv6 address exists before the `six.rebound.test` and `both.rebound.test` look-ups run.